The error list's entry-writing method is still called ERR_OUT, a shouty legacy name that clashes with the rest of the class's Qt-style naming. Give it a descriptive camel-case name so callers in the import code and tests read naturally, with behaviour unchanged.

ErrorList::ERR_OUT writes one entry to the CP932 error list. Its header comment even has to explain the name with "(ERR_OUT)". Nothing about its job is wrong. It takes the code, file name, item, record number, orderer, supplier, delivery key and info class. It shows the file name in a form CP932 can hold and throws RuntimeFailure when it cannot write. Only the name is out of step with neighbours like writeLine and count. I'll rename it writeEntry, keep the signature and body as they are, and drop the parenthetical from the header comment.

I'm doing a plain rename rather than wrapping or aliasing the old name, so no second entry point lingers. Every caller has to move with it. These include ImportDriver::precheckPaths' refuse lambda and OrderImport::refuse, importFile and readRecords' malformed lambda, and the ErrorList test. A project-wide search should confirm none are missed. The existing test's expectations on line formats, count and fileLevel should pass unchanged, which is enough to show the behaviour did not move.